The import dialog and the clash question that follows it show only English text. Every caption, button, format name, hint and file-dialog filter is a fixed literal, so a translator has nothing to work with, even though the other dialogs are being made translatable. The clash question also forms its plural by hand, which only works for English. The wanted result is that everything the user reads in both import dialogs, including the format list, the hints and the file filter names, can be translated. The plural needs to follow the translation's own rules.

Right now frmImport builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, the Browse, Import and Cancel buttons, the From and Source labels, and the "Import From" title passed to chooseFolder and openFile. The format combo and the hint label read from the static Choices table. Each entry in that table has a label, a hint and one filter string that, for the three file formats, glues the display name and its pattern together with the "All Files (*.*)|*.*" tail. None of this reaches the translation system.

For the plain calls in the constructors and in cmdBrowse_Click I can use tr(), since both classes are QDialog subclasses. The Choices table is the harder part. It is a namespace-scope const array, so tr() can't run there. I will mark its strings with QT_TRANSLATE_NOOP in the "velk::frmImport" context, which is the context tr() uses for the class inside the velk namespace. Then addItem and updateHint call tr(c.label) and tr(...hint) at runtime, and the lookup matches what lupdate extracted. The frmOpt and frmExport dialogs take the same approach, using no-op macros where strings sit in arrays or are passed through helpers.

I can't translate the filter as one string, because it mixes translatable names with patterns that must stay literal. A translator who edits "*.diary" or a pipe would break the file dialog. So I split the field into files, the display name, and patterns, the raw pattern. In cmdBrowse_Click I put the filter together as tr(files), then a pipe, the untranslated patterns, another pipe, tr("All Files (*.*)"), and "|*.*". Translator comments (//:) tell translators to leave the bracketed file name or pattern unchanged. Another comment says "jrnl --export json" is a command. The two folder formats, RedNotebook and Files, get empty strings in both fields. SourceIsFolder sends them to chooseFolder, so those fields are never used. That matters, because tr("") would otherwise look up an empty source text. Choices gains one field, so every entry has to be updated, including the folder ones.

In frmImportClash the question picks between a "1 imported date…" literal and a "%1 … dates" literal based on clashes == 1. I will replace both with one tr() call that has a null disambiguation and clashes as the n argument, with %n in the source text. The English singular then comes from an English translation file, or the plural text shows for 1 when none is loaded. That is how Qt's numerus forms are meant to work, and it lets each language supply its own plural forms. The English .ts file will probably need a numerus entry so that "1 imported date already has an entry…" stays as it is today. I should check that.

The radio buttons, OK and Cancel go through tr() the same way. Object names stay as QStringLiteral, since tests and lookups rely on them and they must never be translated. The frmExport InvalidDateRange message is translated in a "DiaryExport" context, which shows that other contexts exist as well. I need to confirm the translation sources get regenerated so the new velk::frmImport entries appear.

A test should check four things. With no translator loaded, the combo shows the same five labels as before. Each file format's filter string is "Name|pattern|All Files (*.*)|*.*", character for character. The clash label reads correctly for 1 and for several clashes. Object names stay unchanged.